The command-line tool can show a summary, re-import the CSV and list the draw history. It cannot fetch draw results, even though the application already fetches up to the latest draw when it starts. I want the CLI to bring the history up to date the same way the app does at startup. I also want it to fetch a single draw by number, print it, and optionally append it to the history. The results address should be overridable, for example to point at a test server.

Right now `run` looks up the first argument in a static map of `Command` functions. The map only knows `summary`, `import` and `history`, and it defaults to `summary` when no argument is given. The `kHelp` text lists only those three commands, and `-h`/`--help` is the only option. Nothing on the command line reaches the network fetch that the app does at startup, so I need two new entries. `update` repeats the startup catch-up. `fetch N` retrieves one draw and writes it to the history only when `--append` is given. Both take `--results-url URL`, and it belongs under the options section of the help as well, with a note that the default is the operator's site.

Keeping the existing map dispatch means I only declare `cmdUpdate` and `cmdFetch` next to the other command functions and register them. The argument parsing stays inside each command, as it does for `history --last N`. The command functions themselves still need writing, probably by reusing the app's existing fetch and append code rather than duplicating it. Tests should pin down the cases where `fetch` is missing N, gets a non-numeric N, or gets `--results-url` with no value. They should also confirm that `fetch` without `--append` leaves the data file unchanged and that `update` adds nothing when the history is already current. A local results URL makes these deterministic.